The code that writes and reads session "key=value\0" payloads is copied across several files. Each file has its own addField, and each decoder has its own splitting loop. A shell-quoting helper is also stuck inside the details code, but now restart planning needs it too. I want one shared implementation of each, so the wire format is defined in one place and the copies cannot drift apart.

This file has a private addField that appends key, '=', value and a NUL. decodeEnd walks the payload by hand. It finds each NUL, returns nullopt if the last field has no terminator or a field has no '=', and otherwise passes key and value to EndFieldReader::take. decodeDetails in the other file has the same loop with the same rejection rules and its own copy of addField. shellWord lives privately beside it, and restartOf now needs it too.

I am moving these into shared headers, fields.h and shell_words.h, rather than keeping copies that each have to follow the format. splitFields returns an optional vector of Field, and both decoders bail out on nullopt. That keeps the current behaviour: a truncated field and a field with no '=' are both rejected. The split should happen at the first '=', so a value can itself contain '='. Unknown keys are still skipped in decodeEnd. The remaining callers of addField probably need to include the new header, which I still need to check. Tests should cover an empty payload, a missing final NUL, a field with no '=', '=' inside a value, and a round trip from addField through splitFields.